The SQLite plugin's migration helpers still query the filesystem directly through std::filesystem to check file types, folder existence and stale companion files. The rest of the plugin is moving onto the platform's shared filesystem abstraction. This file should do the same, so its behavior can be controlled and tested through that layer, and so the throwing symlink_status call on stale companions stops escaping as an exception.

Today this file uses std::filesystem directly in three places. isRegularFile calls fs::symlink_status with an error_code and compares the type to regular. requireFolder uses fs::is_directory with an error_code before throwing UtilsMigrateError with the folder's file URL. In transferWithCompanions, the loop that clears stale companions calls the throwing overload of fs::symlink_status and deletes the stale file when its type is not not_found. Sibling code is switching to FileSystem::current(). Extraction uses linkStatus and exists(). The secret and assets paths use status().isDirectory(). So I'll follow the same mapping. linkStatus stays where the code deliberately avoids following links, in isRegularFile and the stale check. status is used where is_directory followed them, in requireFolder.

The stale check is the case to watch. The old call could throw filesystem_error, for example on permission trouble. Now I pass an error_code, and on error I assume exists() reports false, which probably means "not found", so the delete is skipped rather than aborting the transfer. I should confirm FileStatus behaves that way after an error. The folder error message text stays unchanged. Tests should use a fake FileSystem to pin down several things. requireFolder throws the same message when status is not a directory. Companion files that are symlinks don't count as regular. A stale companion is deleted only when the source has no regular-file companion of that kind and something exists at the target.